The weld layout code decides which slots to switch off, whether a connection counts as all-round, and which throat thicknesses to take. It tests the profile type against bare integers such as 1, 3, 6, 8, 11 and 15. A reader cannot tell that 11 and 15 mean tee sections, or that 6, 12 and 14 mean channel-like sections, without looking up the numbering elsewhere. That makes mistakes easy when the logic is edited. The weld code should name the profile kinds it tests, with exactly the same behaviour as today, in line with the drawing and geometry code.

In layout_steps the profile type is checked with Type_In against integer lists. {1, 3} covers flat bar and angle, and {6, 12, 14} covers channel, U and Z. {11, 15} covers T and half-I, and {2, 9} covers round bar and tube. There are also bare comparisons such as type == 8 for rectangular and type == 1 for flat. The I family is already tested through Is_Profile_Type_In with PROFILTYP_MASK_I, so the file mixes named masks with magic numbers. The same numbers show up in the weld slot copying, the preview extents, the single-weld painter and the profile geometry builder. Those files are being moved to the PROFILTYP_* names and to Is_Profile_Type_One_Of, so this file should match.

I'll swap each integer list for the matching named constants through Is_Profile_Type_One_Of, and each equality test for a comparison against the named constant. Building more masks like PROFILTYP_MASK_I for these groupings is another route. But the groups differ from place to place: here C, U and Z go together, while the preview code groups C, U, RECHTECK, T, HALB_I and Z. Listing the members where they are used keeps each grouping visible. The I branch keeps its mask as it is.

The meaning must not move. The mapping I rely on comes from the geometry builder: 1 FLACH, 2 RUND, 3 L, 6 C, 8 RECHTECK, 9 ROHR, 11 T, 12 U, 14 Z, 15 HALB_I. I need to check each substitution against it, including the t_u choice that picks p.t_fo for C, U and Z. I also need to check the weld_kind == 2 guard that skips round and tube, and the a_w_fu reset for T and half-I. The order of the else-if chain must stay as it is, because the I mask test sits between the flat/angle branch and the channel branch.

Type_In stays in the wider codebase, since it is still used for slot indices such as k in all_round_throat, so only its profile-type uses go away. A regression test should feed every profile type through layout_steps for both weld kinds and the full-penetration flag. It should assert the same zeroed number slots, all_round, a_w_fu and throat values as before. It should also probably hold a static check that the named constants equal the old integers.